The page tests no longer fit the session's state handling. Pages are now shown from a read-only view of the session state, and every change goes through the session's project. The tests still write to the state directly, both in setup and inside test bodies. The DTMF test also still expects that simply showing a record with an unknown group code writes zero back. It should instead check that showing writes nothing, and that opening such a record stores the value the list shows in that same step.

Right now the fixture calls SetDefaultAll(session->state) and hands out a mutable RadioData& through data(). The tests poke fields straight into it before calling refresh(): idOptions, the DTMF group code, when-encode and control, and the FM memories. The DTMF test expects two things. First, a group code of 7 shows as "OFF". Second, once the page has refreshed, the stored code is already 0. So the test assumes that displaying a page can write into the record.

That assumption and the direct writes no longer match the session. The state is reached through session->state(), which I treat as a read-only view. Changes are meant to pass through session->project, which can replace the whole state under a label such as "Open". Writing into the state behind the project's back would skip whatever the project records. I could cast the constness away in the tests, but then the tests would set up conditions that real use can never produce. I want the setup to go through the same path every other change takes.

So I'll use a small scoped helper from project_arrange.h. It opens a change on the project, gives access to the mutable state and data, and commits when the scope ends. The fixture's defaults go through it, and so does each block of field writes. Every block closes before refresh(), so the page reads the finished state. data() becomes a const accessor used only for checks. Reading stays easy, and writing has to be explicit.

The DTMF case needs its meaning changed, not just its syntax, and I'll rename it to match. After the refresh the combo box should show "OFF" while data().dtmfGroupCode is still 7, because showing the page stores nothing. Then I call session->project.replace(session->state(), "Open") to stand in for opening or reading the record. After that the stored code should be 0, since the normalisation happens in that one step. A second refresh should still show "OFF". The part about hidden controls carrying their values (cD_Control and cbD_WhenEncode not visible) stays as it is. The FM bounds test only needs its setup moved into the scoped block. Its expectations about refitting the memories and the current frequency stay the same.

The other page tests (options, two-tone, five-tone) probably need the same treatment: the fixture defaults and setup writes go through the helper, and the accessors become const. I'll check each of them. The tests should pin down three things: showing a page never changes the stored record, unknown values are normalised on open rather than on display, and edits made in the pages still end up in session->state().